When filling a shell tree node with the results of a background read throws, the node stays recorded as still waiting for that read, even though the read is over. The read's bookkeeping should be ended on failure too, and the error should still reach the caller.

In NodeReadArrived, once the read for a tag is found, its items are moved out and AddReadNodes fills the node if it has no first child yet. After that, the code looks up node_reads_ again, because the fill's event handlers may have deleted the node, which ends its read. If AddReadNodes throws, that later lookup never runs. The entry in node_reads_ survives, and the node still looks like it is waiting for a read whose data is already consumed. It is probably never filled or retried properly after that.

I wrap only the fill in a try/catch(...). In the handler I look up the tag again rather than reusing the earlier iterator, since a handler may already have ended the read and erased the entry. If the entry is still there I call EndNodeRead, then rethrow so the failure is not hidden. Swallowing the exception or wrapping the rest of the function would change too much. A test should make AddReadNodes throw and check that the tag is gone from node_reads_ and the exception still propagates. A second test should cover a handler that deletes the node before throwing, so EndNodeRead is not called twice.